In the main grouping window, when I type a patient's name in the search box and press Enter, I want it to jump to that patient's group. Pressing Enter again with the same text should move on to the next matching patient who is in a group, wrapping around the matches. Today nothing lets me step through several matches like that. When no one is found, when the search fails, or when none of the matches is in any listed group, I need a clear message saying which of these happened, instead of silence.

The helpers already in this file run the search. LocalizarPacientes fills a list of PacienteLocalizado and returns false on failure, and LinhaDoPaciente finds the row a patient occupies in the grouping. Neither keeps any state between calls, so a repeated Enter would always land on the first match. To step through matches, something has to remember where the last Enter stopped. I'll add a small class that holds only a cursor, m_proximo. The window owns it and calls Recomecar when the text changes. Its Proximo method trims the text and returns an empty string for blank input.

Whether a patient is "on screen" is the window's business, so Proximo won't look that up itself. It takes a callback, fIrPara, that tries to show a patient and returns true on success. Proximo walks the matches starting at m_proximo modulo the match count, and on the first hit it sets the cursor just past that patient. Taking the modulo on every step matters because the result set can shrink between presses, leaving the cursor out of range. The return value is the message to show, and empty means success. A failed search gets the error number, the error text and DetalheEDiagnostico, which is why this file now includes InicioPrograma.h, where that helper probably lives. There is also a "nobody found" message, and a message for matches outside every group that has a singular and a plural form.

Tests should check that repeated calls cycle through the matches and wrap, that matches the callback rejects are skipped, that blank text is a no-op, and each of the three message cases.